Every weather reading costs more than it should. The status line looks up all the log-column switches in the settings store on each reading. The open weather panel probably rewrites its boxes and caption every time, even when nothing has changed. I want a reading that repeats the last one to leave the panel alone, and a reading that changes one value to touch only that box and the caption. A switch change, whether made here or by the settings tool in another process, must still show with the next reading. An empty status text must still become an empty caption on both the panel and its frame.

Today WeatherStatusLine calls GetRegistryValues on the LogColumns key for every reading. It builds "TAG=value " pieces and trims the result. That is correct but wasteful: the switches almost never change, yet each reading pays for a store read. I plan to keep the switches between readings in a per-thread holder built on RegistryKeyCache. It rereads the key only when refresh() reports a change in the store, and it reads once on first use. The line is then assembled with a separator between pieces, so no trim is needed.

I prefer this to a one-time read at startup. The column chooser can run here or in another program, and the promise is that a change shows with the next reading. A cache that only refresh() invalidates keeps that promise as long as refresh() sees writes from this process, from other threads, from other writers on the same file, and a store that moves or is deleted. The registry tests have to pin all of those cases. The settings-tool test runs the tool as a separate process: it turns AH off, checks that the next reading drops it, then deletes the value and checks that AH comes back. The log path must still be written with every logged reading, because a stale cached belief that it is already stored would be wrong once someone overwrites it. Likewise GetDataFolder has to recreate folders that vanished between calls.

The panel side gets the same treatment. Updates should probably compare before setting, so that an identical reading fires no textChanged on any QLineEdit and no WindowTitleChange on the panel. A wind change should touch only txtWS and the caption. The empty caption is the awkward edge case. A naive "skip if empty" guard would leave the old caption up when every switch is off. So the title must change once to "" and then stay quiet on later identical readings. The QMdiArea subwindow frame must also show "" rather than falling back to anything the status text left out. Turning WS back on must make the frame read "WS=6".

Fonts are another trap. If the frame's title font is applied in a way that propagates down to child widgets, the panel's labels pick up its style strategy. The frame's font needs to be its own, so the labels keep QFont::PreferDefault.

In the test, I install an event filter on the panel to count title changes and connect to every line edit to collect changed object names. I then check counts after a repeated reading, after a one-field change, and after all switches go off across several readings. The older test that all switches off empty the status gets renamed: the switches are no longer read for every reading, and what matters is that a change shows with the next one.